The communication log stamps every line as "dd.mm.yyyy hh:mm:ss", whatever the user's regional settings are. Operators expect the date and time written the way their system writes them: the system's short date format and long time format. The log should follow the user's locale, and tests must still be able to pin down an exact format.

Today CommLog::Add builds each line from the line number, kGap, LogTimeText(now_()), kGap and the message. LogTimeText snprintfs a fixed "%02d.%02d.%04d %02d:%02d:%02d" pattern. The clock is already injectable through `now` so tests can fix the time, but the format cannot be changed. I'll give the constructor a second argument, a date/time format that defaults to the user's locale formats. The log stores it and passes it to the shared runtime helper that renders a LocalDateTime as short date, a blank, then long time. LogTimeText then goes away.

I'm choosing an injected format over reading the locale inside Add for the same reason `now` is injected: the log tests stay deterministic. The existing numbering test has to pass the German pattern explicitly, "%d.%m.%Y" with "%H:%M:%S", so its expected strings don't change. A new test should use a different format, "%Y-%m-%d" with "%H.%M.%S", and an evening hour, and check that the line reads "2026-03-07 21.05.01". Any other place that calls LogTimeText still needs a look.